When a novel is opened in the chapter manager, nothing keeps snapshots of it. A mistake or a damaged save leaves the writer with nothing to go back to. Novels opened for chapter work should have snapshots taken automatically while the chapter manager has them open.

At present main builds a QtPrompts and an AppContext, settles the directories, fills in prompts, openUrl and the WindowNavigator, and then starts. The chapter manager window, frm_write, opens the novel at ctx.currentNovelPath and closes it through Data1 when the window closes. Nothing watches the file in between. I want a single object for the whole application that takes the snapshots. It lives next to prompts on the stack in main and is reached through a pointer on AppContext. I prefer this to having each frm_write build its own keeper, because the navigator creates windows afresh on each call, and a keeper owned by the window would lose its state whenever the window is recreated.

The pointer defaults to nullptr, so contexts built without a keeper, probably in tests, simply take no snapshots. frm_write therefore checks for it before calling watch after Form_Load and release in closeEvent. release comes after Data1.close() and only on the path where the close is accepted, so a refused close leaves the watch in place. The keeper has to outlive every window. Declaring it in main before ctx and nav ensures that. A test should confirm that opening frm_write starts a watch on the current novel path, that an accepted close releases it, that a cancelled close does not, and that a null keeper is harmless.